Some callback names in this header are opaque: `timer1` is the live poll's tick and `dimmen` is the display-mode choice. The names alone do not tell which event each one handles. They should say what triggers them, matching the English naming used across the project's other headers.

The header declares `timer1` and `dimmen` as panel callbacks with the usual signature of panel, control, event, callbackData and two event data ints. `timer1` is the live poll's timer tick, next to `live_poll` and `live_hold`. `dimmen` is probably the callback for the display-mode control that `apply_display_mode` reads from P1_MODE. The numbered name and the German verb hide their role. The same rename is happening in the settings, watch, recorder and program headers, where `setsp` becomes `save_settings` and `timer2` becomes `recording_timer_tick`. So I choose `live_timer_tick` to pair with `recording_timer_tick`, and `display_mode_chosen` to match `recorder_settings_chosen`. The signatures stay as they are.

Callbacks are probably bound by name through `callback_table`, and the panel resource files may refer to the old strings too. The table entries, the definitions and every caller need a look, and all of them must change together. A test should check that every name in the callback table resolves and that the program starts with both panels bound.